The structure window's storey controls are easy to misuse: the call that picks a storey takes a list row, while the matching query returns the storey number read from the list text. Callers and tests should clearly distinguish row from storey, and storey numbers should keep their full width.

Right now `Centro::selectFloor(int index)` picks a row of `listaPiani_`. But `selectedFloor()` parses the current item's text with `toInt` and returns it as a storey number. The two names read as a matched pair, yet one deals in rows and the other in storeys. `frmTelaio::evidenziaTraveInPianta` shows the trap: it compares the storey against `piano` and then passes `piano - 1`. I considered making the setter take a storey and search the list for it. The callers already hold a row, though, and `choose` works by row, so renaming both sides to say what they mean is smaller and more honest. The query should also read the text with `toLongLong` and return a 64-bit optional. Whether `mostraDatiPiano` and the other consumers accept that width still needs a look.

Every caller moves to the new names: `GestCantiere::apriCantiere`, `frmTelaio`, `Centro`'s own `rowsChanged` and `selezionaPiano`, and this test. In `ARefusedValueKeepsItsStoreyUntilPutRightOrDropped`, the structure-window case picks row 1, which is storey 2, as its comment says. The test should keep pinning that this move is refused while the bad value stands.